When a collection is deleted, duplicate patch files that have no library entry of their own (for example, copies in an added folder) stay on disk without any notice. After a delete, the user should be told which files of that collection remain, so they can remove them by hand.

The delete goes by the library's entries, so a duplicate that has no entry is never reached and is left on disk. The warning after the delete needs the exact leftovers, so I'm adding a static helper, filesOfCollection, next to entryNames. It takes candidate paths, probably the duplicate list, and a collection name. It returns the paths that still exist, parse as a "patch" element, and whose "metadata" child carries that collection. I parse each file again rather than trusting cached data, because the point is what is still on disk after the delete. Relative paths, folders, missing files and broken XML are skipped quietly, which is why there are the isAbsolutePath and isRegularFile checks before reading.

A test should feed it matching patches, a patch of another collection, a missing path, a relative name, malformed XML and a directory. It should expect only the matches, in the order given, and an empty result for a collection with no files. The alert text lists five paths and then "...". The panel should raise the alert only when something of the deleted collection remains, and should leave the copies on disk.